The test for a lossy send builds its dBase source table by hand inside the test body. It pokes header bytes, field descriptor bytes and record bytes one at a time, with memcpy and raw offsets. This is hard to read and cannot be reused by other tests that need a table with one wide numeric column. The test should state only the cell values it cares about, and the table-building details should sit in one shared place.

Right now ASendThatLosesAValueAnswersSevenAndSendsNothing fills a 65-byte vector. It sets the version byte 0x03, a record count of 2, a header length of 65 and a record length of 21. It copies "BIG" into the field descriptor, marks the field as type 'N' with width 20, and writes the 0x0D terminator. Then it appends each record as a deletion-flag space plus a 20-character cell, and ends with 0x1A. The only part that matters to this test is the two cell strings. Those are a right-aligned 42 and a 20-digit number that neither a 64-bit column nor a double holds exactly.

I want to move the byte-building into a fixture helper, BigNumberDbf, which takes the cell strings and returns the vector. The test then shrinks to one call plus the write. Once the hand-built header is gone, the `<cstring>` include is no longer needed here. The helper has to produce the same bytes for the same cells, so the test keeps checking the same thing: the send answers seven and sends nothing. The header writes its record count as a single byte (dbf[4] = 2). I should check whether the helper should set that byte from the number of cells passed in rather than fixing it at 2.